Hosts usually count the pages of a block and then load the same block straight away, in either order. Each of those calls decodes page 0 from scratch, so the image is decoded twice for every open, and that is slow on large files. I want a count followed by a load of the same block, or a load followed by a count, to reuse the decode it already has. Counting must never disturb the image that is currently loaded. A load of a different block, or of a file rewritten since it was counted, must still produce the new image and never a stale one.

At present `Probe`, which page counting goes through, decodes page 0 only to prove the block is readable, then frees the result. `LoadPage` then decodes the same bytes again. The host pattern of count-then-load, or load-then-count, therefore pays for two full decodes. The state holds only the current `image`, its region, the threshold level, the last path and the page type. Nothing records which bytes that image came from, so the code has no way to tell whether a later call concerns the same block.

I plan to tag every decoded image with a key made of a fingerprint of the bytes, the length and the page. A length of 0 means "no block", and `SameBlock` never matches that empty key. `Probe` keeps its decode in a separate `spare` slot. It does not write into `image`, so a count never replaces what is loaded. If the key already matches the loaded image or the spare, `Probe` skips decoding altogether. `LoadPage` first refuses null or empty data, and a nonzero page on a type that is not multi-page, before it hashes anything. When the key matches the spare, it adopts the spare and clears the slot. Otherwise it drops the spare and decodes as before. I key by content rather than by path, because a file can be rewritten between the count and the load. Comparing path or pointer would hand back the old picture. Hashing costs one linear pass, which is cheap next to a decode. The new `Fingerprint` helper mixes word by word and covers the tail byte by byte. A collision would also have to match the length, which I accept.

`IsMultiPageType` should switch to the public `RASTRA_TYPE_TIFF` and `RASTRA_TYPE_GIF` values in place of its private constants. The probe decode should use `RASTRA_TYPE_DETECT`, not the bare 0. `ForgetImage` must also clear `imageKey`. The release path probably needs to free the spare too, and I still need to check that.

The tests should cover four cases. Count then load of the same block gives the right size and pattern, and a second count afterwards leaves it unchanged. A count of one block followed by a load of another yields the second block's dimensions. A file rewritten between `CountFilePages` and `LoadFile` loads the new content. Counting a different block after a load leaves the loaded 64×16 image in place. Each test checks dimensions and that the binarised pattern has no mismatches, and starts from a released image at the default threshold.